A batch interpretation of a whole field spends much of its time on the database rather than on fitting. In a local run the fitting threads sit idle while one thread writes the finished block and reads the next. Every well's update is built and parsed as a new statement. In a shared run each worker makes a separate round trip to claim every single well. Large fields should finish noticeably faster, with the same values stored as before. In a shared run a worker that dies must not leave its wells stuck, and no well may be processed twice.

Today runBatch works in strict steps. It reads a block of WellsPerBlock wells, hands it to interpret, which fans the wells out over the threads, and only after the join does it write every outcome and then read the next block. The database work cannot move to the worker threads, because a connection belongs to the thread that opened it. So the fitting simply waits during it. The free function write also builds the update as text through updateStatement for every well, and when a file is written with a savepoint per well, the savepoint, rollback and release statements are sent as text each time too.

For the local run, the calling thread should do the database work in parallel with the fitting rather than before or after it. I will give interpret an optional alongside callback that the calling thread runs once the other threads have started, before it takes wells itself. runBatch then keeps three blocks in flight. While block N is being interpreted, the calling thread finishes block N−1 (its writes, its summary, the progress call) and reads block N+1. After the loop the last block is finished on its own. With one job no extra threads start, so there is no overlap, but the order of outcomes and writes stays the block order. A read failure sets report.fatal and leaves the following block empty, so the loop stops, yet the block already interpreted still gets written. Once fatal is set, no further reads happen.

For the writes I will replace write with a ResultWriter that prepares the update once per connection and binds the values. Those values have to match what the literal produced, so the other file exposes updateValues, which gives the same six-significant-digit texts and nullopt for Null. For SQLite I bind the text inside cast(? as real), so the value is read exactly as the literal was. For a server I bind the text's double, and a missing result is bound as a null double. Savepoints are prepared only for a file, since a server gets them as text. If prepare fails, the writer falls back to the text statement, so a driver without prepared statements still works. The changed-count checks and the messages move into finish unchanged.

For the shared run, a claim of limit 1 per transaction means one round trip per well. Claiming a block of WellsPerClaim wells at once, committed straight away, cannot rely on row locks to keep others off, so the work table needs a claimed_by column. startSharedRun has to create it. The worker's claim is marked with its server session, the pid together with backend_start, because a pid alone can be reused. A row is free to claim when it is not done and is unclaimed or claimed by a session that no longer appears in pg_stat_activity. That is how a dead worker's wells come back. for update skip locked remains so that two workers racing for the same rows do not block each other.

Within a worker, the claimed ids are sorted descending and popped from the back, so wells go in kwu_id order. Each well still gets its own transaction covering its result and its done mark. The regimes query and the finish statement become prepared once instead of once per well.

Tests should pin down a few things. A file written through the prepared path must hold exactly what the text statement would have stored, Nulls included. A pipelined runBatch must give the same outcomes, counts and progress calls as before, whether jobs is one or several, including a read error in a later block. Two workers must never take the same well, and a claim left by an ended session must be taken again.